While a program runs, clicks and keys in the main window are refused, but a screen reader's press, toggle or edit still reaches the buttons, option buttons, menu actions and entry box. A screen reader should be refused in the same way, so that a run cannot be disturbed through the accessibility bus.

Today the run installs an application-wide event filter, ProgramRunInput, that swallows key presses and clicks in the window while programRuns_ is above zero. An accessibility action does not arrive as an input event. It calls the control's signal, such as clicked or triggered, directly, so the filter never sees it. The guard therefore has to sit in the procedures the signals call. For that I'm adding a small template in the header, unlessRunning, that wraps a procedure so it runs only when programRunning() is false, and I'll wrap each connection with it. Catching this in the filter is not possible, because the event never reaches the filter.

Option buttons are a harder edge case. A screen reader's toggle changes the check mark even when the procedure is refused. So the refused path probably needs to set optionRefused_, and then showOptions() puts the checks back to match the angle mode. That can happen at each breathe() or when the run ends. The entry box needs the same treatment: a refused edit restores calc_.entry(). A test should trigger a button, action and option during a run and check that the state is unchanged and the checks are restored.